When the monitor runs for days, both of its text windows, the raw status window and the status log window, grow with every poll and never shrink. A long unattended run keeps inflating the program's memory. Each window should show only its newest lines, by default about a thousand, and the number should be settable in the GUI ini file. The status log window must keep its header line at the top, and the log file on disk must still receive every record and not be cut short.

Today Timer2_Timer appends the displayed record to RichTextBox1 and the status-log line from m_monitorMode.addRecord to rtbNewLog on every poll, and nothing ever trims either window. RichTextBox1 is a plain text edit, so I can cap it with setMaximumBlockCount. rtbNewLog cannot be capped the same way. Every record there brings its line break in front, so the first block is the header (or empty), and a maximum block count would drop that header first. For rtbNewLog I write a keepNewestLines helper. It counts blocks minus one for the header, and if that exceeds m_windowLines it selects from the end of the first block through the excess blocks and removes them. The header stays and the newest records remain.

The other hazard is the file. The monitor mode's log may rewrite the file from what it holds, so simply shortening the window is not enough. The mode's held records need a matching cap, so I give it setHeldRecords, which forwards to m_log.setMaxHeld. Whether setMaxHeld keeps file writes whole probably still needs a look there. The limit comes from a new MONITOR section key, WindowLines, read in Form_Load. A missing or non-positive value falls back to DefaultWindowLines, 1000. In Form_Load I also call keepNewestLines once, and again after each append in the timer.

A test should poll well past the limit with file logging on, 1500 polls for example. It should check that the file has every record plus its header, that RichTextBox1 shows exactly 1000 lines ending with the newest poll time, and that the log window holds the header plus 1000 records. Its last line should equal the file's last, and its first record should be file record 501. The soak test's expectation of one window line per poll must change to the capped counts.